Each subcommand family can only hand back a camera action, so commands that could run without a channel have no way to say so. Subcommands also lack consistent help with an example and the exit statuses. The CLI should offer one shared way to register subcommands.

Today this header declares a CameraAction alias, a std::function taking a CliSession and returning an exit status, and AddCameraCommands fills one such action. The parser can only ever run something on an open session. The table commands, `commands` and `params`, need to run offline and use the connected model's ranges only when the run names a channel. The flash commands also need somewhere to register. A single camera-only slot can't express either case.

I'll pass a shared ChosenAction, declared in the new command registry, that holds both an onCamera and an offline function. RunChosen picks the offline path when there is one and there is no camera action or no channel is named. Here that means forward-declaring ChosenAction, dropping the functional, string and vector includes, and documenting the commands added: ports, info, dump, save, load and diff. The .cc and every caller need updating. Tests should check that a camera-only command still opens the session and that help footers list the exit statuses.